The hostile-input test points for the spherical harmonic routines have no case where the polar angle is subnormal but 1/sin(phi) still overflows while Y_l^1 should stay non-zero. That regime can produce inf or NaN from a naive formula and goes unchecked today. A point covering it is wanted.

hostilePoints builds random points and then adds a fixed set of special (angle, angle) pairs: zeros, signed zeros, pi, denorm_min, 1e-30, large values, NaN and infinities. The smallest case, denorm_min, is so tiny that every m≥1 term underflows to zero even though sin(phi) itself does not, so it checks little. 1e-30 is too large for 1/sin to overflow. Nothing sits in between, where the reciprocal of sin(phi) exceeds the largest Real but Y_l^1, which scales like sin(phi), is still a representable non-zero value. A code path that divides by sin(phi) breaks exactly there.

I am adding a point at min()/8 as the first angle, paired with 3 like the tiny case, since it is subnormal for any IEEE type and its reciprocal overflows. A comment will say why it exists. The test using these points should pin down a finite, non-zero Y_l^1 there. Whether the evaluation code already handles this still needs a look.